Setup is hard to use from deployment tools. A silent run can still pop up message boxes: the locked-file question and error boxes. Under a service or in a session without a display, nobody can answer them, and they may not be shown at all. Setup also leaves no written record of what it did, so a failed unattended run cannot be diagnosed. Its exit codes cannot tell a deployment tool that a reboot is still needed to finish. We want silent runs that never block on a box when told so (/NOMSGBOX), a log file (/LOG), and the standard 3010 "restart needed" exit code, which /NOREBOOTCODE turns off.

Today the program's host is thin. `RunSilent` just calls `installer_->Start(true)`. `ShowError` calls `ShowSetupError`, which fires `MessageBoxW` and ignores the result. Nothing in the host knows about a log file or about files scheduled for replacement at restart. The extract helper asks its abort/retry/ignore question directly with `rukMessageDialog` through `Synchronize`. So even a silent run may stop and wait on a box. The entry logic has no way to ask the host whether a box actually appeared, or whether a restart is pending.

The entry interface is what the entry logic and the tests drive, so I put the new needs there. It gets `DefaultLogFileName`, `OpenLog` and `Log` for /LOG, and `RunSilent(bool mayShowBoxes)`. It gets `RestartNeeded` so the entry can return `iecRestartNeeded` (3010). `ShowError` now returns bool. The real host implements these. `ShowSetupError` returns whether `MessageBoxW` gave a non-zero result, because a failing box returns 0. The entry can then fall back to the log or to the exit code alone when there is no window station. `RestartNeeded` checks `installer_` first, since it may be asked before the installer exists, for example after an early failure.

For the locked-file question I don't want the extract helper to read command-line switches itself. Instead the question goes through a questions object that the installer consults. `RunSilent` builds a `TInstallerSilentQuestions` with the `mayShowBoxes` flag and installs it for the run's duration with `TInstallerQuestionsScope`. Without boxes, the question takes its default, replace at the next restart, and that default is also what makes `RestartNeeded` true. The scope object also restores things if `Start` throws. The extract helper drops its private `AskAbortRetryIgnore` and its dependency on the message dialog. The wizard path presumably supplies its own asking. That wiring and `TInstallerSilentQuestions` itself still need checking in their own files.

For the log, `DefaultLogFileName` uses `GetLocalTime` and passes it to `TInstallerLog::DefaultFileName`, so the name is dated while the formatting stays testable in the log class. `OpenLog` throws `ERukOSError` with `GetLastError()` and "Cannot write the log " plus the name when the open fails. An unwritable /LOG path then becomes an ordinary shown or logged error rather than being silently ignored. The first line records the program path. `CreateInstaller` writes whether this is an install or an uninstall, with the product's full version, since that is the first point where both are known. `Log` forwards to `TInstallerLog::Write`. Per the interface comment, text is dropped while no log is open, so callers don't need to guard it.

Edge cases: /LOG given without a name, which is where the default name is used; a log path on a missing drive; the error box failing with `ERROR_ACCESS_DENIED`; a cancelled silent run versus a failed one; and a restart being needed while /NOREBOOTCODE is present. The fake host in the tests mirrors all of this. A `Z:\` path throws. `boxesWork` makes `ShowError` fail. `mayShowBoxes` records what `RunSilent` was told. `restartNeeded` drives the 3010 path.

The tests should pin down the exit-code table: wizard success, silent success and failure, both kinds of cancellation, and 3010 versus 0 under /NOREBOOTCODE. They should check that /NOMSGBOX reaches `RunSilent` as false and that no error is shown then. They should check that errors land in the log when one is open, and that an unwritable log path gives an error exit.